This header formats its code differently from the rest of the project. The brace initializer for the tone frequency table has padding spaces inside the braces, and the C-style casts to double have a space before the operand. Bring it in line with the project's formatting convention so automated format checks pass and later diffs stay clean, with no change in behaviour.

The header defines a reference signal. It has a constant table of seven tone frequencies, a sample function that sums sinusoids at those frequencies with a phase offset for each, and levelDb, which computes the mean power of the left and right buffers in decibels. What is wrong here is only layout. The kToneHz initializer is written with spaces just inside its braces. The casts in sample and levelDb are written as "(double) n" and "(double) left[i]", while the style wanted is a brace list without inner padding and casts with no space after the closing parenthesis. That mismatch probably makes a formatter run or a CI format check flag the file.

I am changing only whitespace, so the arithmetic, the cast placement and the evaluation order stay exactly the same. There is nothing new to test beyond confirming that existing tests of sample and levelDb still pass and that the formatter now reports no changes for this file. Other files may need the same treatment, which is worth checking, but nothing in this header depends on them.